The audio file reader and writer keep a chunk of samples of their own between calls into the file. Every sample is copied twice, and callers that already work in large parts pay for this buffering without benefit. Each read or write should go to the file as it is, with callers gathering small blocks themselves, and files should still come out the same.

Today the public read() goes through a read-ahead chunk_ with chunkNext_ and chunkEnd_, and only readFromFile touches the file. In this WAV implementation, readFromFile copies min(frames, frames_ - next) frames, clamped at zero, straight out of WavInput's samples. On the writer side, frames wait in chunk_ until flush() hands them to writeToFile, and commit() calls flush() first. With the buffers gone from the header, readFromFile simply becomes read(): it already returns fewer frames only at the end, which is the contract the header comment now states. commit() drops its flush() call because nothing is held back. The dataBytes limit check and the RIFF header building stay as they are. The libsndfile implementation needs the same rename and the same removal.

Callers that pass small blocks probably need a look, since they now have to gather parts of about IO_CHUNK_BYTES (chunkFrames gives the frame count) themselves. A test should pin down a few things. Reads return exactly the requested count until the end, then a short count, then 0. A file written in uneven blocks reads back unchanged with the right data size in its header. An empty write still commits.